The help text for the command that probes the instrument over libConduit.so doesn't match what the command reports now. It leaves out that the status-bar text ends in "(simulated)" for the simulated instrument, and that the link library adds a line about what it found. It also never says how a missing instrument is explained on stderr. Users need all three to read the output.

Today HelpText for this command says it prints the device type, firmware version, configuration local version, the firmware's configuration class, and the status bar's state text. After that it gives the exit status, 0 when an instrument answered, 3 when none is connected, and then appends SimulateHelp(). The command's output is probably richer than that now, judging by the rest of this work. The status text carries a "(simulated)" suffix under simulation, the link library prints its own line, and stderr tells apart three failures: no device-table instrument is present (and it is named), one is present but cannot be opened (with libusb's reason), or one did not answer identification.

I'll rewrite the paragraph in place and keep the exit-status line and SimulateHelp() as they are. All three failures still exit 3, so the exit line stays true. I need to confirm the printing code really emits these messages so the help doesn't overpromise. A test could assert that the help string contains "(simulated)" and mentions libusb's reason.